Several test files contain lines that are longer than the project's formatter allows, or are wrapped by hand in a way the formatter would change. Examples include long expected-error strings in the output, batch and map-option tests, and a wrapped file-name vector. Running the formatter over these tests currently produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with every expected message and value left exactly as it is.

The Output tests compare file listings and fault texts, and the Batch and MapOptions tests compare stderr output. Some of these assertions are written on one overlong line. Examples are the `EXPECT_EQ(f->text, "--raster " + d + "/s.bil: " ...)` check in DatasetSidecars and the stderr expectation for "no/such/dir.csv". Others are broken by hand at points the formatter would not choose, such as the `names(d)` vector in ReplacesThroughLinksKeepingModes and the first `bad_case` in FailureLeavesEverythingAsItWas.

I will adopt the formatter's own layout rather than shorten the German messages or fence the blocks off from formatting. The messages are what the program really prints, so they have to stay as they are. Excluding test files from formatting would just let the drift come back. The main risk is splitting a string literal. Where a literal breaks, the two pieces join by adjacent-literal concatenation, so the trailing space has to stay on the first piece, for example "nicht " then "vorhanden\n". Where the break falls between `+` operands, the std::string concatenation with `d` and `m` must keep the same order and pieces. I will check each split so that no space is lost or doubled.

Nothing about behaviour changes. The proof is that the same tests still pass with unchanged expectations, and that running the formatter on these files afterwards reports no differences. Other test files probably have the same problem, so a project-wide formatter pass is worth doing while I am at it.